Groups whose lighting needs more than one-way diffuse light, and groups whose vertices' view-space position matters (for lighting or for depth ordering), never take the four-vertices-at-once path. They go through the slower route even when the view volume is the only clipping and their lighting can already be done four at a time. That costs time on common lit, smoothly shaded models. These groups should use the fast path too, and every vertex's screen position, colour, texture coordinates and view depth must match what the one-at-a-time route produces.

Today `fourAtOnce` admits a group only if `gs.position` is false, and, for per-vertex shading, only if `gs.diffuse` holds, with `c.mask == 0x3F`. `processFour` then transforms four vertices with `m2s`, computes clip codes and, for smooth groups, runs an inlined copy of SrLightDiffuseRGB's loop over normalized normals. In the packed output, the fourth float beside colour blue and beside `q` is always `-0.0f`. Lit groups that are not simply diffuse take a separate branch in `processUsed` when `litFourAtOnce(gs)` holds. That branch gathers used vertices in fours for `processLitFour` and leaves the transform and clipping to the one-at-a-time code.

Two things keep these groups out of `processFour`. It never computes a view-space position, which both `litFour` and the per-vertex depth order need. And its lighting handles only the diffuse case. Both can be fixed inside `processFour`. When `gs.position` is set, I compute the view-space place of all four vertices with `c.m2v`: the three rows dotted with x, y and z, plus the translation row. This should match what the scalar `toView` gives, though that needs checking. I then write its negated z into the slot that now holds `-0.0f`. When `gs.position` is clear, the view vectors stay zero, and negating zero gives `-0.0f`. So the packed output for groups that already took this path is unchanged, and I can use the one `vz` in both places without a branch.

For the lighting I keep the inlined diffuse loop when `gs.diffuse` holds. Otherwise I spill the view positions and the already-normalized normals to aligned arrays and call `litFour`, which returns four RGB triples that I transpose back into `col`. I prefer reusing `litFour` over writing a second SIMD lighting routine. `litFour` is already meant to give exactly what `colourAt` gives, including the RGB565 special case, so correctness rests on one function. The spill costs little next to the lighting itself. `litFour` has to take `const draw_ctx &`, because `processFour` holds the context as const. It only reads from it, so widening the parameter is harmless, and `processLitFour` still passes a non-const one without trouble.

The widened predicate is `(!gs.per_vertex || gs.diffuse || litFourAtOnce(gs)) && c.mask == 0x3F`, and the `gs.position` exclusion goes away. Groups without per-vertex shading but with `gs.position` now come in too, and they only need the view depth. In `processUsed`, the `litFourAtOnce` branch must now fire only when `fourAtOnce` does not hold. Otherwise it would light vertices that `processFour` is about to handle, and the work would be done twice. With extra clip planes (`mask` other than `0x3F`) the old lit-four branch still applies.

Some edge cases need care. `litFourAtOnce` is documented as holding "but for the smoothness", yet `fourAtOnce` only reaches the lighting code for per-vertex groups, so a flat group that passes `litFourAtOnce` is not lit here. That matches the old behaviour. The normals passed to `litFour` have already been through the length guard that leaves very short normals unnormalized, just as the scalar path would. NaN propagation in the diffuse branch is unchanged. The comment above `fourAtOnce` should say that position and `litFour`-style lighting now qualify.

Tests should render lit groups with specular or position-dependent light, through both the four-at-once path and the forced scalar path, and require identical colours, screen coordinates and view depth. They should cover RGB565 with unshaded surfaces, a group with `gs.position` but no lighting, the diffuse-only case still matching its previous output including the `-0.0f` depth slot, and a non-default clip mask falling back correctly.